In the triangle demo, the "weights of (0.25, 0.25, 7)" entry comes out as preformatted text. In JSON it is a string rather than three numbers, and in text it ignores the command's digits setting. It should be reported exactly the way points are reported in both output forms.

Right now demo_triangle formats the three weights itself with format_triple and passes the result to r.text. That means JSON output gets a "(x, y, z)" string where it should get an array. Text output uses the shortest round-trip form instead of the digits the command was given. ReportWriter is getting a triple(key, label, x, y, z) entry. It writes a JSON array and, in text, formats with digits_. point, vector and direction will all route through it. The free format_triple is also leaving the ReportWriter header.

If I kept the text call, this caller would still depend on that removed helper. Wrapping the weights in a Kv3dPoint just to call r.point would misname them, because they are not a point. So I call r.triple with w[0], w[1], w[2] and leave the key and label unchanged. A test should check that "weights" is a three-number array in JSON and that the text line follows --digits, the same as the neighbouring point entries.